Shift+Ctrl+click on the tool bar is supposed to open the buffer settings dialog for the active terminal's port, but today it only reports that the feature isn't available. The script texts dialog also needs its edits written out when the program closes while that window is open, so nothing typed there is lost.

In the main window, BufferSettingsCommand ignores its terminal and calls NotAvailable(). closeEvent saves settings and closes all MDI subwindows, but it never tells the script setup dialog the program is ending. Until now both single-instance dialogs went unbuilt, because their create functions were empty. I'm filling those in elsewhere, so instances_.bufferSettings and instances_.scriptSetup will now hold real objects. That means the main window can finally use them.

For buffer settings, I fetch the dialog from instances_. If the dialog or the terminal is null, I keep the NotAvailable() fallback, which still covers a missing active terminal. Otherwise I call Serve(&terminal->Port()) so the dialog acts on that port, then show, raise and activate it. Reusing the single instance matches how these dialogs are meant to work, rather than building one per click. For scripts, I call ProgramEnding() inside the closing_ guard, after SaveSettings and before closeAllSubWindows. The call is null-checked.

A test should check that Shift+Ctrl+click opens the dialog bound to the active terminal's port, and that it falls back with no terminal. It should also check that script texts persist when the app closes with the dialog open.